The runtime reads a window's frame margins and a paged control's current page from untyped widget properties, keyed by string names. Generic code therefore depends on how each control happens to store this state. It should instead ask the control's type for these facts. A rebuilt paged control should also open on the page its predecessor showed, rather than resetting.

Today the geometry code gets a window's frame by reading `kFrameProperty` off the live widget as a QVariant holding QMargins. OnHiddenPage reads `kTabPageProperty` with toInt(). Both rely on each control setting named dynamic properties, and a typo or a missing setter fails silently with zero margins or page 0. RebuildControl also keeps nothing of the page, so a rebuilt tab control probably jumps back to page 0. Types already answer TypeRequest codes through TypeInterface. So I'll add this runtime's own requests: kRequestFrameMargins, kRequestCurrentPage and kRequestShowPage. I'm numbering them from 101 so they stay clear of the shared codes. I'll also add matching routine typedefs, and forward-declare QMargins so this header doesn't pull in the include.

Callers look the routine up with TypeRoutine, and a type that doesn't answer falls back to empty margins or page 0. The tab control can then hold its page as a plain member rather than a property. Tests should pin down three things: outer size minus frame giving the client size, child visibility on the page that isn't current, and the page surviving a rebuild.